When a run starts in debug mode it deletes the existing VK.LOG even when that log is read-only or sits in a folder its owner made read-only. Such a log should be kept and reported once as a lost write, without repeating what the command-line check already said.

Today DEBUGMODE, TRACEMODE, RUNTIMETEST and --debug all call FsDeleteHostFile on the log without asking whether it may be replaced. DebugLogWritable only checks access on the folder, so a read-only VK.LOG in a writable folder passes the check and is then deleted. FsReplaceHostFileRefusal already describes why a file may not be replaced, so I use it in three places. A new StartDebugLog deletes the log only when that refusal is empty. DebugLogWritable uses the same refusal per log. WriteDebugLog prefers the refusal over the errno cause when it reports a failure.

The reporting moves into one helper that speaks once per run through g_runtime.debugLogLost. The stderr prefix comes from MessageName() instead of a hardcoded name. When DebugLogWritable has already warned about DEBUGMODE, DebugLogLostSaid records that path. The helper then matches it with FsSameHostFile and stays quiet, so the user is not told twice. A test should pin down that a read-only VK.LOG survives debug startup. It should also check that the run continues and that exactly one stderr line appears, with or without the DEBUGMODE warning.